The tray-bookkeeping tests repeat the same long sequences: laying pieces out and taking them from the trays, starting a game from that board with the user to move, taking the two plies back and playing them again, and replaying the game from its start. Each copy has drifted a little; the long-attack test never checks that Undo is enabled or that no messages came up after Redo. I want these steps shared, so both tests check the same things and new cases stay short. Their plies should also use the move type the test harness already defines, not a private struct.

Today both tests in the TrayBookkeeping fixture spell out every step inline. For each piece they call Put and then TrayTakePiece. Then comes a fixed start-up: ComputerStarts = 0, SendOptionsToAI, AIInitializeNewGame, AISetGamePosition with the move and position histories, DrawAllSquares, DrawAllTrays, BeginPlay(1, 0, 0), and an assertion that TrayFaults is empty. After the two plies, each test triggers GameUndo and GameRedo, checking CurrentMoveNumber and the trays. It then replays through PrepareAutoplay and AutoplayLoop with a no-op message pump.

The copies have drifted. The attack-kinds test asserts that GameUndo is enabled and that Messages is empty after Redo. The long-attack test does neither. Nothing in that test justifies the gap, so I read it as an oversight.

I'll make these steps fixture members. Placing the pieces and starting from the board touch only globals, so they can be static. Undo/redo and replay both take the board that was played. Undo/redo always carries the stricter checks: the enabled assertion and the empty-message expectation. The long-attack test therefore gets a little stricter. If it starts failing, that points at a real difference in that scenario, not at the refactor.

One gtest detail decides how the helpers are called. An ASSERT inside a helper returns only from the helper, and the test would carry on with a half-built game. So the start-up and undo/redo calls need ASSERT_NO_FATAL_FAILURE at the call site, which aborts the test just as the inline ASSERTs did. In the attack-kinds test that also ends the loop over cases, the same as an inline ASSERT failing inside the loop body. The replay helper uses only EXPECTs, so a plain call is enough.

The attack-kinds test keeps its local ply type only as a name. I'll alias it to harness::TMove, which means including harnessgame.h. Field access changes from X1/Y1/X2/Y2 to From.X, From.Y, To.X and To.Y, both in EnabledSpecialMoveKind and in PlayMoveOnBoards. The TCase initialisers build User and Computer from four ints. I still need to check that brace-initialising TMove from those values produces the same From and To order. If it doesn't, every case would quietly test a different move. The only thing the harness header should bring in is that type, but I should still check the include doesn't clash with anything already in this file.

The conditions stay as they are. The attack-kinds test still replays only in Blitz mode with every piece in the setup rows, because the replay shuffles the computer's pieces otherwise. The long-attack test still replays unconditionally, and it still adjusts the Flag and Scout squares between placing the pieces and starting. Splitting placement from start-up is what lets that adjustment sit between them. For verification, both tests should pass unchanged apart from the two added checks. I can also make a case fail on purpose, say by breaking a tray, to confirm that a fatal failure inside a helper still stops the test and doesn't cascade into noise.